When the emulated screen shows grey (pixels between white and black), the clipboard screenshot still copies only a 1-bit black-and-white picture, so the greys are lost. Copying the screen should keep each pixel's grey level. Plain black-and-white screens should copy as they do now.

Today the header offers only BuildClipboardDib. It takes a 3840-byte frame, one bit per pixel, and returns a fixed-size block of kClipboardDibBytes: a 40-byte header, two palette entries and packed rows. The machine can now produce a picture with grey levels, and a 1-bit block cannot carry them. I am adding a second builder for an 8-bit DIB. Its colour table holds 256 greys where index n is darkness n, matching the levels' meaning (0 white, 255 black), so each level is copied straight into the rows with no remapping. The pixels start at kDibHeaderBytes + 256*4, and there are 128 rows of 240 bytes, so each row is already a multiple of four and needs no padding.

Its size differs from the mono block. The function therefore returns a std::vector, and the header needs to include vector. The window's ImageOfDib tells the two kinds apart by size, so the two sizes must never coincide. A test should check kGreyClipboardDibBytes, the header fields (8 bpp, 256 colours, row order), a few palette entries and that pixel bytes equal the levels.